The "Search again" button shows no motion while it is busy. Once pressed it is disabled and its text changes to "searching", but nothing moves, so the panel can look frozen. I want a small turning indicator next to the text for as long as the search is busy. The render tests should also capture two states that screenshots miss today: the busy button, and the connected panel while files are dragged over it, which shows an accent outline. Both looks should be recorded in light and dark.

Today SearchAgainButton::press sets busy_, disables the button, switches the text to "common.searching", calls restart_, and arms a single-shot timer parented to the button that restores the label after busyMs. Nothing repaints in between, so the busy state is static. I'll add a second, repeating QTimer owned by the button. Every 80 ms it advances a spin_ counter modulo 12 and calls update(). A paintEvent override first draws the PrimaryButton normally and then, only while busy_, draws a 270-degree arc left of the centred text, rotated by spin_ times 30 degrees, in the current look's text colour. The single-shot callback deletes the spinner before it clears busy_. Parenting both timers to the button means a panel closed mid-search takes them along, and the existing comment already relies on that.

In the render test file, SharedControls needs a second SearchAgainButton that I click before settling, so the screenshot shows the busy text and arc next to the idle one. The extra row needs room, so the sheet grows from 360×260 to 360×300. The arc's position depends on text width, so a screenshot is the right check that it doesn't overlap the label.

EveryStateLightAndDark should also render the drop outline. After saving each state, only for PanelState::Kind::connected, I'll send a QDragEnterEvent carrying a QMimeData with a local file URL at (50,50) and save the result as "drop-light" or "drop-dark". That needs the QMimeData include. The look string is pulled out so both file names share it. I should probably check that the panel accepts drag-enter in the connected state, or the drop shots will just repeat the plain ones.